Signing a built launcher (for example with a code-signing tool) appends a certificate table after volume 1. Listing then misreads that table as set entries. Listing and verifying a signed launcher should stop volume 1 at its certificate table. A launcher whose security directory is inconsistent should be reported as damaged.

Today ListFile reads a launcher's volume 1 from its stamped offset to the end of the file, because ReadVolume only knows a start and loops while a name-length byte is left. On a signed launcher, a signing tool appends a certificate table after the set. That table, and the zero padding that aligns it, get parsed as entries, which shows up as garbage entries or false damage. So the header of ListedFile needs to say where volume 1 ends. I'll add a volume_end field carrying the certificate table's position when the launcher is signed. ReadVolume then takes that bound and stops at the table or at its alignment padding.

I won't just trust the security directory. If it points before the set total ends, is off the 8-byte boundary, or names a zero-size table, the launcher is listed as damaged with no entries, rather than guessed at. Tests should sign a built set and check that the entry count stays the same, that verification stays sound, and that each kind of bad directory is reported.